The layout test and the test that a turn shows its quick preview and then exactly the composed picture are written separately. The second builds its own frame host, books and option settings by hand. Each test file also reads its own setup letters in its own way, so the same switch can mean different things in different tables. I want the preview-and-final-picture check to be ordinary rows of the layout table, set up through the shared switch letters, so that covering another layout in a shown window takes one more row rather than another hand-built test.

At present the layout test decodes its setup string with a local lambda. '2' sets bView2Page, 'o' clears bStretech, 's' or 'S' turns on both interpolation and sharpening, and 'x' sets bFlipPage; bAutoDetectWidth is always forced to 1. The test then writes the book, scans it and optionally turns once. Beside it, WindowShowsThePreviewThenExactlyTheComposedPicture subclasses FakeFrameHost so that it can grab the window at the first SetProgressPos. It swaps that frame in with SetFrame, loops over one-page and two-page books in a single view, checks two preview pixels, waits for the window to match m_pScreen, and puts m_frame back at the end. The two tests overlap heavily but share nothing.

I am moving the switch letters into shared support: SetSwitches, Has and OpenBook, plus an onProgress hook on m_frame. The navigation and stream tests are being converted the same way. This lets the layout table drop its private decoding. One consequence is that 'S' no longer implies smoothing and sharpening by itself, because it is this test's own letter for comparing the sharpen applied page by page with the sharpen of the whole window. So the sharpened-apart rows must spell "sS" or "2sS". The final whole-window compose must ask g_option.bView2Page rather than look for '2' in the setup. bAutoDetectWidth is no longer forced here, and I still need to confirm what the shared switches do with it. The new rows carry an 'a', which is probably that switch.

The preview check becomes a 'w' letter. With 'w' the view is shown and exposed before the book opens. The test then waits until the first page's colour sits at (150, 50), and only after that installs an onProgress that keeps the first Shown() grab. Keeping only the first grab matters, because later progress reports would overwrite the picture with a more finished one. 'w' also triggers the single turn. I clear onProgress straight after the turn so that later compositions in the row cannot touch preview. The page counter check stays tied to 't' alone, since the 'w' books have a different page count. For 'w' rows the probes read the preview instead of the painted window or the screen DIB. The expected values are the small page's colour unscaled at (25, 20) and the large page's colour still around it at (150, 50), which are the same points the old test checked.

After the progress assertion I compare the shown window against the composed screen, pixel by pixel over its full width and height, inside WaitUntil because painting arrives asynchronously. This pins down the claim that after the turn only what changed is repainted, yet nothing is left stale for any row width. The 203-pixel width is kept from the old test for that reason.

Folding the test in also fixes an isolation issue. Each row calls Restart, so the two-page book no longer inherits the view, and whatever state the one-page run left in it. The manual SetFrame swap and its restore disappear. The colours short of full, large and small, move into the layout test, because with full colours the sharpen would not change the page edges and the final comparison would prove less.

The comment above the test has to describe 'w' and the shortened setup list, and the old test's comment goes away with it. While in the file I also move the progress-callback table's note above the test to match the other tests.